The preview box currently holds its whole drawing as a bitmap the size of the widget, at device resolution. On a large or high-density window that costs a lot of memory. The bitmap also has to be rebuilt or reallocated whenever the widget is resized. The box should keep what is drawn on it at far less memory cost. Its appearance must not change: white sheet, light grey lines one device pixel thin, pictures sharp. Tests must still be able to read what it shows at device resolution.

Today `PreviewBox` draws lines and pictures straight into `image_`, a `QImage` sized to the widget in device pixels. `ensureImage()` sets it up, `resizeEvent` keeps it in step with the widget, and `paintEvent` copies it to the screen. `image()` hands out a reference to that buffer. Nothing else needs the buffer. The pictures are already rendered once per device size and cached (with `rendered_` and the cached count reported), so the bitmap mostly repeats work the cache has done. I plan to replace it with a list of operations, `ops_`. Each entry is either a line in logical pixels or a picture: its logical rect plus the cached rendered `QImage`, which is implicitly shared and so nearly free to store. A private `play(painter, dpr)` redraws the list for a given device pixel ratio, and `devicePicture` maps a logical rect to device pixels. `paintEvent` calls `play`. `image()` becomes a by-value function that builds a fresh image at the current size and dpr and plays into it. This is why the override of `resizeEvent` can go away.

Some edge cases need care. `clear()` must empty `ops_`. An entry counts as a line exactly when its image is null, so a picture whose render fails must not be recorded as a line. Grey lines must still be one device pixel thin at any dpr. Callers of `image()` that held the reference need a check now that it returns by value. Tests should pin several things. `image()` after drawing matches the earlier pixels, including after a resize and with dpr 2. Repainting at an unchanged size does not increase `renderedPictures()`. `clear()` leaves a white image.